One of the drift-kernel tests, which checks that the vector kernel matches the scalar one, is hard to read. Its inner loop over the optional level limits sits at the same indentation as the outer loop over weighting kinds, so the nesting looks wrong. It also needs an awkward cast inside a braced list just to include the "no limit" case. A few lines in the refinement code also run past the formatter's column limit, or compute the same difference twice. Tidy this up so it is formatter-clean and easier to follow, with the test's coverage and the refinement results unchanged.

In VectorMatchesScalarOnEveryTarget, the outer `for (Weighting kind : ...)` has no braces. Its body is the inner range-for over `{static_cast<const LevelLimit*>(nullptr), &grows}`, and that inner loop starts at the same column as the outer one. Its closing brace also lines up with the outer loop. The compiler is fine with this, but a reader sees two sibling loops rather than nested ones. The Tukey block that compares against a `fixed` run with `nullptr` limits is then hard to place. The cast is there only because a braced list mixing `nullptr` and `&grows` cannot deduce one element type without help.

The plainest fix is to name the choices once, as a small `const LevelLimit* const limits[] = {nullptr, &grows}` declared next to `grows`, and loop over that. The array has a declared element type, so no cast is needed. The order stays the same: first no limit, then the grown limits. I then indent the inner loop and everything in it one level under the outer loop, and bring its closing brace to match. I could have added braces to the outer loop instead. That would leave the body at the same depth, but it adds another closing brace and is no clearer than letting the formatter show the real nesting. After the re-indent I need to check that the longer `normal_row` calls and the wrapped `fixed` call still fit the column limit. The continuation lines move along with their calls.

Nothing in the test's logic should change. Each `kind` still runs with and without limits. `up` is still `nullptr` for Huber and the positions for the other kinds. The vector and scalar sums are still compared over `kMatrix`, `kParams`, `kSpatial`, `w` and `wee`. For Tukey, `ns.w` is still expected below `n`. When a limit is set and `n >= 16`, it is still expected above the fixed-threshold weight. The test should keep exactly these assertions, so the cleanup cannot hide a regression.

In `Refine`, the `SeenInBoth` check computes `a - levelA` and `r + a - levelB` inline. The very next line declares `da` and `db` with the same values. I move the check below those declarations and pass `da` and `db`. The skip condition is the same and the arithmetic happens once. Further down, the Tukey pass has the `e` residual and the grown threshold `cx` on single lines that run past the limit. I wrap both without touching the expressions.

Behaviour should be identical everywhere. The existing tests, this one included, should pass unchanged, and running the formatter afterwards should produce no further edits in these spots.